The battle screenshot test fails on every layout problem the renderer reports, including ones already reported to the battle screen's owner and listed in the shared known-issues file. That list of accepted problems should apply to the battle shots too, as it already does for the every-screen test. Known problems should be printed and only new ones should fail.

Right now, after the end shot, the battle test turns every collected problem into a failure with ADD_FAILURE. The every-screen test already reads tests/sdl/known_issues.txt and matches each problem against it with fnmatch. Problems that match are only printed. The battle test skips that step, so a known and already-reported overlap on BattleFrm keeps it red. I want the same behaviour here. I read the file from FIEFDOM_SOURCE_DIR and skip empty lines and lines starting with '#'. Each remaining line is a glob pattern. A problem that matches any pattern is printed with a "known:" prefix, and the rest still fail. I could move knownIssues into the new screenshot_support header, but that is a bigger shuffle. For now an inline loop is enough, and maybe I will share it later. If the file is missing, the ifstream is simply empty, so every problem fails as before. The patterns must match the full "file: problem" text, and that prefix comes from the shoot helper. A check should show that a listed BattleFrm problem no longer fails and that an unlisted one still does.